To check an index file, ntxcheck must be run with DOSDRIVES set, and the files must be given as the program names them, such as C:\ORTEX\CEG1\I_TVEVO1.NTX. Pointing it at a file that lies on this machine, for example one in a sample tree built with mksample, takes a detour through a drive setup. It should also accept files named as they lie on this machine. The old way should keep working. The tool should answer --help with a proper description and exit codes. An argument that looks like an option should get the usage text, not be taken for a file name.

Today main accepts one or two arguments and otherwise prints a one-line usage, "[DOSDRIVES=DIR] ntxcheck INDEX.NTX [TABLE.DBF]", and exits 2. It then calls rz::platform::init, which sets up the drives from DOSDRIVES. It passes argv[1], and argv[2] if there is one, straight to check as program paths. So every file has to be named as the application names it, under a drive mapping. Anything else, including "--help", goes to check as a file name and probably fails as an unreadable file, which also exits 2. That is the cause of the nuisance: the tool has no way to take a file as it lies on this machine.

I will gather the arguments into a vector of paths and ask rz::platform::is_host_path of each one. When all of them are host paths, I hand the vector to rz::platform::map_host_files. It makes the files reachable and probably rewrites the entries into names the program layer understands, which is why check then takes paths[0] and paths[1] and not argv. Otherwise I fall back to init, as now. I do not guess per argument or mix the two kinds. The drive table is one thing for the whole run, and a half-mapped setup would be harder to explain than a clear rule: either all arguments are local files, or the DOSDRIVES route applies. A failure from either setup goes to stderr prefixed "ntxcheck:" and exits 2. The header comment and the exit-code wording should say that 2 also covers wrong use and files that cannot be opened.

For usage I write one usage text, kUsage, covering both ways of naming files and the three exit codes. With exactly "--help" or "-h" as the sole argument it goes to stdout with exit 0, since that is a request and not an error. Any other first argument that starts with '-', or a second one that does, gets the text on stderr with exit 2, as does a wrong argument count. A real file name starting with a dash would then need "./" in front. I accept that to keep mistyped options from being read as files.

The same idea reaches mksample, which gains --into DIR to make and use the folders "c:" and "d:" itself. Together the two tools can build and check a sample without DOSDRIVES. mksample's own comment and usage need the same care.

Tests should pin down several things. --help and -h print the usage on stdout and exit 0. No arguments, three arguments, or an unknown dash option give usage on stderr and exit 2. An index in a sample written with --into checks clean by its host path, with and without its table, printing the "ok:" line. The same check by C:\ path under DOSDRIVES still passes. A missing host file exits 2, and a mix of host and program paths goes through the DOSDRIVES route. How is_host_path decides still needs a look before I rely on the edge cases.